The export keeps every archive it has ever written, and it starts writing without first checking whether the destination has room. On a scheduled setup this means disks fill up, and a run can fail partway through a large archive. I want a run refused up front when there clearly isn't space. I also want to be able to say how many chains to keep, either in the stored settings or with --keep-chains for one run, so older chains go once a new export succeeds. Removing old chains must never turn a good run into a failure.

Right now the pre-flight in the export run refuses if an archive with the same name already exists, and otherwise returns std::nullopt so the run goes ahead. Its last step becomes a call to RefuseWithoutSpace(ui_, request_, report_), which returns the refusal outcome or nothing. It comes after the existing-archive check, so that message keeps priority. I probably need to check how it estimates the needed space for a full run versus a partial one, and what it does when the free space can't be read.

Retention belongs only on the success path. I run it after the archive error check and before the beep and success box, so a failed or unverified archive never causes older chains to go. The chain count is request_.keepChains when the command line gave one, and otherwise LoadCareSettings(store_).keepChains, where 0 means keep everything. RemoveOldChains gets report_.full, which probably decides whether this run starts a new chain, and it reports to std::cerr. I wrap the whole thing in a try/catch on std::exception and write "Old archives not removed: ..." to cerr, because loading the settings can throw and a removal can fail too, and neither should change RunOutcome::Success. ExportRequest needs the optional keepChains member, and the command line fills it in.

Tests should show that:
- a failed archive removes nothing;
- the override beats the stored value;
- a keep value of 0 removes nothing;
- a throwing store still ends in Success;
- low space refuses the run before any files are copied.